The engine instance keeps all of its state as loose public members: the panel callback, the window handles and shown flag, the panel values, the capture counters and the worker pool. The benchmark and the tests reach in and poke these fields directly, so any reshuffle of the engine's internals breaks them. The state should be grouped by concern behind a small accessor surface. The benchmark and tests should use only that surface and keep measuring and checking the same behaviour.

Today the benchmark rig assigns `instance->guiCallback = &panel`. It reads and clears `instance->analyzerWindow` to turn drawing off, reads `instance->idleBlockCount` for a counter, and calls `instance->workers.waitUntilIdle()`. In the engine, `GuiCtrl` touches `startupCalls`, `ownWindow`, `analyzerWindow`, `windowShown`, `panelValues`, `idleBlockCount`, `lastSamples`, `fftSize`, `binMap` and `workers` as flat members. I'm grouping these into a panel link (callback, windows, shown flag, startup count, panel values), a capture block (idle count, last samples), a setup block (FFT size and code, bin map) and a private worker pool. That way each concern has one home.

Callers then need a way in. Attaching the panel becomes a call rather than a field write, so the engine decides how the callback is stored. The link, the capture block and the workers get accessors that return references. Panel values get a setter. I'm keeping the reference accessors instead of wrapping every field in getters and setters because the benchmark really does need to zero `analyzerWindow` to measure analysis without drawing. The tests likewise set `idleBlockCount` and read `ownWindow`. In this file the benchmark has to switch to `attachPanel`, `panelLink().analyzerWindow`, `capture().idleBlockCount` and `workers().waitUntilIdle()`. Its meaning must not change: it still skips with an error when no window is found, and with argument 0 it still clears the window. The existing control and panel tests already pin the behaviour. Those include startup lookup on calls 16 to 30, the show pin, and the idle count and marker frequency. They should pass unchanged once they use the same accessors.